The tray icon always uses the dark glyph set, with its inverse while the menu is open. Many panels are dark, and there the icon is hard to see. The icon should pick the set that stands out on the panel it actually sits on.

Some desktops have no tray at all, or a tray that does not say where the icon is. On those, the menu and pages have nowhere sensible to open. They should open at the window that stands in for the missing tray.

A later start of the app should bring up the running copy's menu or page instead of doing nothing visible.

Today `anchor()` returns the tray's geometry, or an empty rect when there is no tray. The delegate sets the status image from the `_dark_34_44` names without knowing anything about the panel; the old comment says as much. The glyph choice itself lives in TrayPresence.h, as `chooseTrayGlyph` and `lumvane::panelColour`. This status item only has to supply the inputs: the sampled panel colour, `XDG_CURRENT_DESKTOP`, and the application palette's Window colour as a fallback hint.

To sample the panel, I find the screen at the icon's centre and grab the icon's rectangle in screen-local coordinates. Then I paint the tray's own icon into a transparent ARGB image of the same size. A pixel counts as panel only when it and all eight neighbours are fully clear in that painted image, with out-of-bounds treated as clear. That keeps anti-aliased edges and the icon itself out of the sample. Averaging or voting over those pixels is left to `lumvane::panelColour`.

This only works where the tray reports a real geometry, which is probably XEmbed trays. So an invalid or empty rect, a missing screen, or a null grab all return nullopt, and the chooser falls back to desktop and palette hints. I considered trusting the palette alone. Panels often differ from the window colour, though, so reading actual pixels is better when we can.

For the missing-tray case, `anchor()` falls back to a widget set through `setFallbackAnchor`, held as a QPointer so a destroyed window just becomes null. It is used only while that widget is visible, and its position comes from `mapToGlobal`.

`revealMenu()` serves a later start that asks this copy to show itself. If the menu is already open it does nothing. If a page is showing it raises the popover. Otherwise it goes through `queue_->click()`, so it follows the same path as a user click. The rest of the plumbing is outside this status item: the single-instance lock gains an askToShow option, an instance channel is added, TrayFallback is wired up, and the delegate uses `statusIconImageNames` with `glyphForPanel()`.

For tests, the e2e fixture now lets trayer's look be configured, so one test can start a dark tray and check that the light glyph set gets chosen. Another can start no tray and check that the fallback window appears and a second launch reveals the menu.